The video writer can only produce its procedural test video, where each frame is one flat colour, plus the matching alpha companions. For the harbour scene we need a real picture: drifting clouds with soft transparency, shipped as a colour ".ogg" and an ".oggalpha" that the player already knows how to load. Today there is no way to hand the encoder an arbitrary per-frame RGBA image. The tool should be able to write such a painted video, with clouds chosen from the command line, while the existing flat-colour output keeps working as before.

Right now everything goes through Encode, which takes a Painter declared as a plain function pointer. The two painters, PaintColour and PaintAlpha, need nothing beyond the frame number and the options. They fill the Y, Cb and Cr planes directly from a formula. That is enough for flat frames, but a painted picture needs state: an RGBA buffer, and a caller-supplied callback that fills it. A function pointer cannot capture either of those.

The smallest change is to make Painter a std::function and have Encode take it by const reference. The existing calls that pass &PaintColour and &PaintAlpha still convert, so QvEncodeTheora and QvEncodeOggAlpha keep their behaviour. I considered writing a separate encoder that accepts RGBA frames directly, but that would duplicate all the Ogg and Theora setup and page handling in Encode. Letting the painter be a closure over a shared buffer reuses all of it.

Next I need the RGBA-to-planes step, PaintRgba. Luma is computed per pixel with limited-range BT.601 integer coefficients, the inverse of what the player does, with Clamp8 keeping values in 0 to 255. Chroma is averaged over each block: bw by bh is p.width / chromaWidth by p.height / chromaHeight, which gives 2x2 for 420, 2x1 for 422 and 1x1 for 444. The planes can be larger than the picture because of Theora's padding to whole blocks. For x or y past the picture, the `at` helper clamps to width-1 and height-1, so the padding repeats the edge instead of reading out of bounds. That clamp matters. Without it, reads past the row or buffer end would pull in the wrong pixels or overrun. The alpha pass applies the same clamp and maps each alpha byte through LumaForAlpha, with neutral 128 chroma, the way PaintAlpha does.

QvWritePaintedVideo runs Encode twice over one RGBA buffer: serial 0x51560003 for colour and 0x51560004 for alpha. These are distinct from the existing 0x51560002. A small `paint` wrapper calls the user's painter only when the frame number differs from the last one painted. I'm assuming Encode asks for frames in order, so each frame is painted once per pass. The second pass starts at frame 0 again, which differs from the last painted frame whenever there is more than one frame, so repainting happens correctly. If the colour write fails I return false before encoding alpha. WriteFile already rejects empty output, and Encode returns empty for invalid options. The RGBA buffer size comes from options.width times height, so zero dimensions give an empty buffer, but Encode bails out before painting anyway.

In the header I need the QvVideoPainter alias and a declaration with a comment describing straight-alpha RGBA rows and the two output files. The command-line tool gets a --picture option that accepts flat or clouds and dispatches to QvWritePaintedVideo with a clouds painter from a separate module. That painter itself is outside this file.

For tests, I want to pin down a few things. A painter producing a known solid colour should decode to the expected Y, Cb and Cr values, for example white at luma 235 and neutral chroma. Dimensions that are not multiples of 16 should exercise the padding clamp without overruns. Each of 420, 422 and 444 should average chroma correctly. The alpha stream should match LumaForAlpha of the painted alpha. The painter should be called exactly frames times per pass. Finally, the flat output from QvWriteVideo should stay unchanged.